Start-up stalls while content loads: the helper threads that start with the game (art read-ahead, fonts, scores) share one malloc heap, and the main thread keeps waiting on that heap's lock. Start-up should not contend on allocation, even if peak memory rises a little.

Right now main caps glibc's arenas with mallopt(M_ARENA_MAX, 2). That leaves the main arena plus one more, which every helper thread has to share. The old comment argued this saves page faults, because each new arena is fresh memory touched at the moment everything starts at once. In practice, while content loads, the main thread ends up waiting for the heap lock at every other allocation. Sharing buys about half a megabyte less at the peak, and that saving is not worth the serialized start-up. The comment also names bands of large rasters among the users, and that probably needs checking.

I'll raise the cap to 8 rather than drop the mallopt call. Leaving the cap out would fall back to glibc's default, which scales with core count, so on many-core machines it could grow well past what these few threads need. A fixed cap of 8 gives each start-up helper room for its own arena while keeping a bound. I'll rewrite the comment to record the tradeoff so nobody lowers the cap again for the memory saving. A test should check that start-up time improves and that peak memory grows only modestly.